Rules that use negated classes fail on Chinese pages. With the current regex setup, \D, \W and \S (and classes built from them) never match a non-ASCII character, so something like "\D$" or "\S+" skips or stops at every Chinese character. Patterns written ECMAScript-style, such as "[..]", "[=]", "[:a:]" or "[[:alpha:]]", are also read as POSIX classes or rejected. Matching should follow ECMAScript here. Text that did not come through the codec and carries stray bytes should still match, with one character per bad byte, and offsets, values and groups should stay those of the text as given.

Right now the compile options include PCRE2_MATCH_INVALID_UTF, and findAll matches the raw text except in one case. When the text contains the codec's escaped bytes (ED B2 xx / ED B3 xx), it copies the text and overwrites each escape with EF BF BD. That replacement has the same length, so offsets carry over unchanged. Any other malformed byte is left for PCRE2 to cope with under MATCH_INVALID_UTF. That is the source of the bug: with that option on, the JIT in PCRE2 10.42 makes \D, \W and \S fail on every non-ASCII character. Dropping UTF mode is not an option, because a CJK character has to stay one character for ".". So the option has to go.

Without MATCH_INVALID_UTF, PCRE2 either validates the subject and errors on bad input, or, with PCRE2_NO_UTF_CHECK, assumes the subject is valid. Passing it unvalidated bytes under NO_UTF_CHECK would be undefined, so I have to guarantee the subject is valid UTF-8 before every match. I'll write a ReadableSubject that scans the text once and, only when something must be replaced, walks it a second time to build the copy. It accepts only well-formed characters: no overlongs (C0/C1 are excluded, and E0 and F0 have raised lower bounds), no surrogates (ED limited to 80..9F), and nothing above U+10FFFF (F4 limited to 80..8F). A codec escape still becomes one U+FFFD of the same length. Every other byte that starts no well-formed character becomes its own U+FFFD. That changes length, one byte turning into three, so in that case I keep an origin table that maps each byte of the readable view back to its source offset, plus one final entry for the end. When only escapes or plain valid text are present, the table stays empty and original() is the identity. The common path then costs just the scan, and the valid case makes no copy at all.

Match values and groups must be cut from the original text through original(). If they were taken from the readable view, a stray byte would come back as EF BF BD. The empty-match advance keeps using nextCharacter on the subject. Since the subject is now always valid, it steps by whole characters, and "x*" on a lone "\xFF" should give exactly two empty matches, before and after it. A cut-off sequence like E4 BD gives two replacement characters, one per byte, not one. An encoded surrogate such as ED A0 80 is not an escape, so it gives three.

The class bracket problem is separate but lives in the same file. ECMAScript treats "[" inside a class as literal and allows ":", "." or "=" as the first member. PCRE2 instead reads "[:...:]", "[.": and "[=" as POSIX constructs. Before compiling, I'll rewrite the pattern. Backslash pairs pass through untouched. After an opening "[" and an optional "^", a leading ":", "." or "=" gets a backslash. Any "[" inside a class becomes "\[". A "]" closes the class. Escaping punctuation never changes its meaning in ECMAScript, so the rewrite is meaning-preserving. build takes the original pattern and works on the rewritten one from then on, so validity and group count are judged on what PCRE2 actually compiles.

The header comment on Regex should now say that any non-UTF-8 byte reads as U+FFFD and that offsets, values and groups refer to the text as it was given. The rules-side code that parses page commands probably needs a look too, since those arrive as UTF-8.

Tests should pin down several things. \D$, \W, \S+ and [^\d\s]\B must take Chinese characters. The new bracket cases need coverage: "[..]", "[=]", "[:a:]", "[[:alpha:]]" and "[^[.]". For mixed stray bytes, each \W hit should be a single original byte at the right offset, "^.{12}$" should match the whole text, and a group spanning replaced bytes should come back byte-exact. The existing escaped-byte round-trip test must keep passing.